Double-clicking the tray icon on an X11 desktop fires both the click handler and the double-click handler. The tray reports the first press of a double click as a plain click before it knows a second press is coming. An application that restores its window on a double click and does something else on a single click therefore does both. A double click should count only as a double click. Single clicks should still arrive, and two separate clicks should still count as two. A handler that removes the tray icon, for example while restoring a window, must not crash the tray.

Right now QtTrayShell::Add connects QSystemTrayIcon::activated straight to a lambda that forwards each reason to the callback. Trigger becomes LeftButtonUp, DoubleClick becomes LeftButtonDoubleClick, Context becomes RightButtonUp, and MiddleClick becomes MiddleButtonUp. The connection is direct, so the callback runs inside Qt's handling of the icon's own event. On X11 a double click shows up as Trigger followed by DoubleClick, so the lambda sends LeftButtonUp and then LeftButtonDoubleClick. There is also a second problem. The callback can end up calling Remove, which resets FIcon and tears down Qt's tray window or item while that object is still inside its own event.

The fix is to hold a Trigger back. I'll put this in a small QObject, TrayActivation, that owns the callback and a single-shot QTimer. A Trigger starts the timer with QGuiApplication::styleHints()->mouseDoubleClickInterval(). I read the interval at each click so a change in desktop settings takes effect. When the timer fires, it delivers LeftButtonUp. A DoubleClick stops the timer before delivering, so the held click is dropped. Context and MiddleClick still pass through immediately, and Unknown is still ignored.

Two edge cases matter. First, a second Trigger can arrive while the timer is still running, with no DoubleClick in between. That means the desktop saw two separate clicks, so the earlier one must be delivered rather than overwritten by the restart. Second, the activated connection is queued, so the handler never runs inside the icon's event. In every branch the delivery comes last, because the handler may destroy this object through Remove. Since the timer and the connection belong to the TrayActivation, destroying it drops a held click and any activation still waiting in the queue. Remove has to reset FActivation before FIcon, so nothing is left pointing at a dead icon. I could have used a lambda capturing a timer instead, but a QObject receiver gives a clean lifetime boundary for queued calls. Holding the click on every platform costs one interval of latency on single clicks. I accept that rather than special-casing platforms.

The header now needs the full QSystemTrayIcon include instead of a forward declaration, because the class uses the ActivationReason enum. It also needs QTimer, and QtTrayShell gains the FActivation member.

The test should drive a never-shown QSystemTrayIcon by emitting activated and running posted events. It should check these cases:
- With a very long interval, Trigger then DoubleClick gives one double click and no click.
- With an interval of 0, a lone Trigger becomes exactly one click once the loop runs, and not a second one.
- Two Triggers back to back become two clicks.
- A Trigger held when the TrayActivation is destroyed never arrives.

A small RAII helper should restore the double-click interval after the test.